When the autosave file number reaches the largest 32-bit value, the next save still writes under it and then tries to step the counter past the limit, so later saves would reuse a number or go wrong. Autosave should refuse, clearly explaining why.

Right now AutoSaveStep builds the path from s.NumbMask, stamps parameters and writes the spectrum. Then AdvanceAutoSaveCounters does an unconditional ++s.NumbMask. At std::numeric_limits<std::int32_t>::max() that increment overflows a signed int. Even if it didn't, the next save would have no fresh number, so an existing file would be overwritten or the number would wrap. Clamping and saving under the last number doesn't help, because the save after it would reuse that number. I'd rather treat the last number as unusable. Before StampParameters, I check whether a number is left. If none is, I return Failed with a new NoNumber flag and an error text that names the number, which tells the operator to set a lower start number. I also guard the increment in AdvanceAutoSaveCounters as a second line of defence.

The test should set NumbMask to the int32 maximum and run one step. It should check that the outcome is Failed, NoNumber is set, and the error contains "2147483647". It should also check that NumbMask is unchanged, countdown is still 0, and the work directory stays empty, meaning no spectrum was written.